In the store page, a user can scan an order QR code and then reopen the scanner and scan again while the first order is still being checked. The same paid order can then be sent for activation twice. Nothing on the page shows that a check is running. While an order check is in progress, the store page should show visible progress, and the QR button in the search bar should stay disabled so no second scanner opens. Once the check finishes, the progress should go away and the button should work again.

The controller has an `isCheckingOrder` property, and `checkOrderFromQr` returns something the caller can await. The store page does not react to that property, so during a check the search bar's `qrButton` stays clickable. A click pushes a fresh `QRScannerPage` through `NavigationService`, and a second scan can start another check. The controller side probably also needs to ignore a scan that arrives while one is still running, so a paid order goes through lookup and process only once. I'll cover that at the controller level separately and keep this page test about the UI.

On the page, I'll add a widget named `orderCheckProgress` that stays hidden by default, and bind it together with the QR button's enabled state to `isCheckingOrder`. I prefer disabling the button to just dropping the click in the handler. A disabled button tells the user why nothing happens, and the progress indicator explains the wait. The guard in the controller stays as the backstop for scans that come from elsewhere.

The test finds the progress widget by object name and checks that it starts hidden. It then starts a check with "ORDPAID0001" and expects, while `isCheckingOrder` is true, that the progress is visible and the QR button is disabled. It also performs a real mouse click on the button and confirms that the current page is still the store page and that no `QRScannerPage` exists under the root. After awaiting the check, the progress must be hidden and the button enabled again, so the reset after completion is pinned down as well.